The simulated chip currently owns board-level behaviour: it decides what bytes on pin 62 mean as console output and feeds console input into pin 63 itself, and the peripheral models live in a "devices" area that the chip's own tests reach into. The chip core should depend only on chip concerns, with serial console handling and external peripherals living in a separate board layer that callers attach explicitly. The chip-level smart-pin tests should then build and pass against the chip alone, without pulling in any peripheral or serial-feeding helpers.

Right now the smart-pin test file includes "chip/smartpin_uart.h" and "devices/device.h", and two of its async-serial tests use a SerialFeeder attached to pin 63. One checks that fed bytes arrive MSB-justified at the programmed baud and that RDPIN's acknowledge drops IN two clocks later. The other checks that unread words are overwritten, so only 'z' survives from "xyz". Meanwhile the chip itself carries a ConsoleInput device and an async-TX hook on pin 62, which ties the core to one board's console wiring.

I am moving the Device base into the chip area, because the pin model must know how external drivers attach. Concrete peripherals, the console included, go into a board layer. Callers then wrap a chip in a console object instead of setting a console hook on it. Once that is done, this file should include "chip/device.h" and nothing from the peripheral side. The SerialFeeder tests have to leave this file because they rely on a peripheral that simulates an external sender, which no longer belongs in a chip-only test. They are probably better placed next to the board-level serial code. I still need to check where SerialFeeder ends up and whether those two checks get a new home, because the acknowledge timing and the overwrite behaviour are worth keeping.

I could have left the feeder tests here and kept the board include, but that would keep the chip test target linked against the board layer, which defeats the split. The loopback test, where pin 62's transmitter feeds pin 61's receiver through the A selector, stays. It still covers the receive path using only smart pins, so receiver behaviour keeps chip-level coverage without any external device.

Other call sites need to change with this. The peripheral tests switch from the devices paths to the board paths and from the old run Json accessors to kivo::Json. The USB project test drops setConsoleHook in favour of a console object built on the chip. Chip::Impl loses its console hook, its held bytes and its input device. What this file must still show is that the remaining async tests, the TX reset/TT behaviour and the loopback, pass with only chip headers included.